The placement equivalence test proves the fast search makes the same puzzles as the first version, but nothing checks that the random generator still gives the same draws as its first version for the same clock readings. The generator and clock are being reworked, so a test should pin the draw sequence itself.

The test today drives both the tight search and the reference search with clock readings and compares grids, word records, answers and generator state. That catches a drift in draws only when it happens to change a puzzle. The clock side is being reshaped: LocalClock now settles a reading from a wall time rather than reading the wall itself, and callers build ClockRandom from timeOfDay(). So I want a direct check that ClockRandom's draw() matches the reference generator draw for draw. Comparing only the generator state after many readings would hide a single bad draw.

I'll feed ClockRandom a lambda clock that returns each reading three times in a row and then moves on by 0.004 seconds from 43200. That mimics the real clock repeating between ticks. It exercises the case where consecutive draws see an equal reading, which is where a reseeding or caching mistake would show. reference::FirstRandom gets the same reading for each index. I'll assert equality for 10000 draws and report the failing index. I'll also update the header comment to state the new promise.